After a successful analysis, the pipeline sends only the results message. Consumers also want the detailed figures behind those verdicts, including the short-term indices of the same accepted intervals. These should arrive right after the results and come from the same analysis run. When too few intervals remain, nothing extra should be sent.

Right now Pipeline<F>::SendResults hands state_.RRList to core::Cardilo<F>, sends a ResultsMessage built from the members text, and then stores core::Finished. The analysis works on the intervals in place and centres them, so running a second pass afterwards to get details would use altered data. That is why the details have to come out of the same Cardilo call. I'll use the core overload that also fills a std::optional<AnalysisDetails>. It computes the short-term indices before the centring and resets the optional first, so the optional stays empty when fewer than the minimum intervals remain.

In the pipeline I send a DetailsMessage only if details has a value, right after the results. Otherwise the existing too-few-intervals members text is the only message, and Finished is stored after both sends. This file then needs the details_message header. A test should check three things. The details message follows the results in order. It is absent on the too-few path. Its numbers, such as rrnn, keep the decimal point under a comma locale.